The web build cannot load the TrueType fonts that the desktop build opens through SDL_ttf, so text drawn with CreateFontA and TextOutA has nothing to render from there. We need a way to capture a font's glyph bitmaps, advances and cell height ahead of time so the web build can ship those instead of the fonts and draw text the same way.

Today the header only declares liveFontCount, and all text goes through openFont, glyph and TTF_GlyphMetrics32, which need the font files at runtime. I want one entry point that takes a face, height and weight, builds the same FontHandle that CreateFontA would, and returns false when openFont fails. On success it reports the font's height as the cell height, which is the box an opaque background fills, and for each requested code point it records the advance and the glyph surface. Going through openFont and glyph, and not opening TTF fonts separately, keeps the extracted data identical to what TextOutA draws.

Only the top byte of each 32-bit glyph pixel is kept as coverage, row by row from the top, and the rows are read with the surface pitch. A code point with no glyph surface still gets an entry, with zero size and empty coverage, so the output lines up with the input. A test should check the false result for a face that does not exist, that the advances and cell height match the ones TextOutA uses, and that the coverage size equals w times h.